When the host calls EditStockCode today, it gets only the "unavailable" placeholder instead of a stock code maintenance dialog. It should open the stock code editor on the requested code, optionally confined to a single record. It should return the dialog's modal result so the host can act on it.

Right now EditStockCode ignores its stock code and flag arguments and returns unavailable<int32_t>(frames::EditStockCode, hostWindow). I want it to go through runDialogFrame, the same way the other dialog entry points do. It would build a TStockCodeInformation on settings().dataAlias, passing single-record mode when low16(singleRecord) is greater than zero. I'm probably reading only the low word because the host packs other bits into that int. It then calls showStockCode with textFromHost(stockCode) and hands back the modal result unchanged.

The dialog depends on other pieces. RecordLink::post has to report a failure in the after-post hook without treating the record as unsaved. If the table is already in Browse, it should mark the link saved and then rethrow. EditorPages also needs to put focus on the checked radio button when a radio group is the first control on a tab. Tests should pin down the single-record flag decoding, the stock code being located, and the modal result passing through.